Two tests in this suite check the same fact from two sides. Both start a child with standard input closed and confirm that descriptor 0 is handed out and closed again like any other: once by a directory refused after opening, once by a file asked whether it is writable. They should become one test that says so plainly, so the suite stays compact and the shared premise is stated once.

Today RefusedDirectoryClosesDescriptorZero mounts a tmpfs, skips if it cannot, and in a child checks that refusing the directory leaves descriptor 0 closed, returning "closed" or "left open". WritableFileIsToldOnDescriptorZero then starts a second child, calls close(0) itself, and asks platform::IsWritable about plain.txt, noting whether descriptor 0 was left open. The second child repeats the first one's setup only to get descriptor 0 free again. Once the refused directory has closed it, descriptor 0 is already free, so the file check can run straight after in the same child.

I am renaming the test to DescriptorZeroIsClosedLikeAnyOther and rewriting its comment to cover both cases. After the directory loop, the child returns "directory left open" if descriptor 0 is still valid. Only then does it ask IsWritable, and it keeps the old result text: "writable" or "not writable", with ", left open" appended if descriptor 0 survives. Failing early matters because the file check only proves anything if descriptor 0 is really free when it starts. The assertion on the returned string has to match whatever the file case expected before. I am merging the HasDisplay tests the same way, adding an expected answer per case so the TCP forms sit in the same table with a five-digit number.